The conversion benchmark's memory figure no longer measures what the command line does. Its fresh-process run drives the bare read/convert/write pipeline, and it checks the result against a loose budget of 2 × (input + output) + 30 MiB. Real conversions go through the conversion service, which now refuses outputs past 2 GiB, and that path is never exercised. I want the benchmark to report the peak memory of one file converted the way the command line converts it. The target should be 1.2 × (input + output) + 64 MiB. It should also cover a forged 256 MiB drawing of empty texts, once with the usual font and once with a 254-byte font name, where the output would pass 2 GiB and must be refused. That confirms the refusal costs little memory.

Right now the benchmark forks itself with --once, input and output. The child builds a TJwcData and a TJwwData, runs Pipeline, and prints PeakResident. The parent reads that number and, near the end of Run, prints it against 2 × (input + output) + 30 MiB. That measures the library pieces but not ConvertFile. ConvertFile adds the header peek, the output floor check and the bounded sink, and those are what a user actually runs. So the figure can look fine while the real path does something else, such as loading a whole huge drawing before it notices the output is too large.

I'll change the child to call ConvertFile with TFileKind::Drawing, TWriteMode::Replace and a TOwnedDocuments, using the font passed on the command line. The font has to be an argument because the long-font case differs only there. That makes --once take three arguments, so main checks argc == 5. The child prints two numbers: the peak, and whether the output was written. The parent parses both with strtoull/strtol into a small TPeak. A failed child still returns zero bytes, and that becomes a thrown error. I considered leaving Pipeline in the child and measuring the service elsewhere. I decided against it, because then the bench still wouldn't measure the refusal path, and that path is the one most likely to regress.

The forged drawing has to be 256 MiB without costing 256 MiB of disk or memory in the bench. TJwcBuilder can build it with withNames off to find where the records start, and with names on to get the trailing name tables. The file is then written as the head plus a pwrite of the names at recordsStart + texts × kMojiRecordSize, which leaves a sparse hole of zero records. The text count is (kSparseBytes − withNames.size()) / kMojiRecordSize, and that goes into mojiCount. I also add a --sparse FILE mode so the file can be made alone for profiling. Check now has to be defined above this helper, so I move it up.

Edge cases come next. When the output is refused there is no file, so its size counts as zero and the target falls back to the input alone plus the allowance. The row says "(refused: over 2 GiB)" so that a MISS there reads correctly. Whether the usual-font case is refused as well depends on the floor computed by EntityListFloor and TextContentBytes. I won't assume the outcome: the row prints whatever the child reports. I'll remove any stale output before and after each measurement so a leftover file isn't counted.

Reporting also moves. Peaks are printed first, as a table of input, output, peak and target in MiB, before this process allocates its own documents. That was already the reason for measuring first. The old budget line at the end goes away, and so do the local inputSize/outputSize uses it needed. The timing rows and the whole/floor ratio stay as they are. Verdict moves up so PrintPeak can use it.

The bench only prints and exits 0, so it doesn't pin behaviour down itself. The refusal belongs in the service test. That test should check that a sparse drawing of 6.4 million texts with a 254-byte font is refused with EFBIG, and that TooLargeBytes matches the per-text floor. It should also check that only the header was read and that no output file exists. In the bench, I'd expect the two sparse rows to show a peak far below the input size.